When two workstations edit the same field and a post conflict arises, the "Keep yours?" question goes straight to a platform message box instead of through the app's own UI. The question should be put through the app's UI, the same way other prompts are, so it looks consistent and can be driven in tests.

Today TXbDataSet::KeepMine calls OnPostConflict if a table has one. Otherwise it builds the question text inline and shows it with platform::Ui().MessageBox. App tables set no handler, so the app's AppUi never sees the question. I am pulling the text out into a reusable PostConflictQuestion. AppTable gets a static OnConflict that its OnPostConflict lambda forwards to. Without a hook, that lambda keeps this workstation's value. AppContext then installs a hook that calls ui_.Confirm with that question. This follows the pattern already used for OnCutShort: std::exchange saves the earlier handler, and the destructor restores it. A second AppContext, such as one in a test, then does not leave a dangling `this` behind.

I use a static rather than setting a handler on each table because tables are built before, or apart from, the context. The static reaches all of them. A test should pin down that a conflict reaches AppUi::Confirm with the field label and both values. It should also check that a "no" keeps the stored value, and that after the context is destroyed the hook goes back to its earlier value.